The Bookmark dialog (object name Anchor1) opens with an empty title bar, so it is hard to tell apart from the other link dialogs in the window list or task switcher. It should carry the caption "Bookmark", in line with the E-mail Link and Text Box dialogs, which are getting their own captions. The dialog also keeps a private copy of the twips-to-pixels rectangle helper that several other dialogs duplicate. That copy should go in favour of the shared conversion. The layout must stay pixel-for-pixel the same as today.

Right now the Anchor1 constructor sets the object name and the HelpContextID property but never calls setWindowTitle. The title bar therefore shows nothing useful. The anonymous namespace holds the FormHeight and HeadingHeight constants plus a small twips(left, top, width, height) function, which builds a QRect and passes it to Twips::toPixels. Every control goes through it: Label5, Target, Label4, Source, cmdHelp, cmdOK and cmdCancel. frmMailTo and Usemap carry the same wrapper word for word, and Usemap also has a px() one-liner.

The caption fix is one call, setWindowTitle("Bookmark"), placed next to the other identity setup in the constructor. For the geometry, I would rather call a four-integer Twips::toPixels overload directly than keep a per-file wrapper. A shared helper in a dialog-parts header would still leave a second name for the same conversion. Once the overload exists, every dialog that drops its wrapper can use one spelling. I need to check the Twips header and add that overload if it is not there yet. It must produce exactly what the QRect path produces, and that matters most for rounding. If the overload converted right and bottom edges on their own instead of width and height, controls could shift by a pixel at odd DPI settings.

The helper removal must leave FormHeight and HeadingHeight in place, since the heading band and the form sizing still use them. The namespace's closing brace stays as well. All the twips coordinates stay numerically the same, so only the function name changes at each call site. The tab order and buddy links stay untouched. The other dialogs that lose their copies of the wrapper should be switched over in the same pass, so no file is left calling a helper that no longer exists.

A test should construct Anchor1 and check that windowTitle() is "Bookmark". It should also compare a few control geometries, for example Target and cmdCancel, against Twips::toPixels(QRect(...)) using the same twips values. That pins down that the new overload and the old rectangle path agree.